In the data function of the hostile-XLS helper test, the note explaining why huge_dates.xls gets a lower CPU limit sits inside the loop, under the comment about dimensions_bomb.xls. There it reads as part of that file's explanation. The cpuSeconds column's own note only says "0: the helper's own limits". The explanation should sit where the column is declared, so that readers of the table understand what the column means.

Today `hostileXlsStaysInHelper_data` declares the `cpuSeconds` column with only a terse note, "0: the helper's own limits". The reason a row can ask for a lower limit is given much later, inside the loop that adds the rows. That reason is that the dates would cost the helper its whole CPU limit, half a minute of a core per test run, and that a lower limit set before the real helper starts stops it the same way, as `helperRunsUnderLimits` checks. It sits right after the dimensions_bomb.xls explanation, so it looks like part of that file's story. Yet the only row that sets a nonzero value is huge_dates.xls, with 2. The rest get 0.

I am moving that explanation onto the column declaration. It will say the column is a CPU limit below the helper's own, that 0 means the helper's own limit, and it will keep the dates rationale. The loop comment then talks only about the dimensions claim. No behaviour changes: the values 2 and 0, the sheet counts and the error column stay exactly as they are. No test needs adjusting, because this only moves a comment.